On the work sheet, the keypad can open for the wrong item. A tap on the list reaches the sheet without saying which row was tapped, so a tap below the last row reads as a tap on whichever row was already selected. When the sheet moves to an item on its own, the list does not scroll to show it. On the keypad, a long item description is cut off with "..." instead of being shown in full, and text meant to be centred is drawn left-aligned. People should see and enter exactly the item they touched.

Today, when a list's viewport gets a mouse release, the event filter queues `FireNotify(id, NM_CLICK)` with nothing more, and the dialog has to infer the row from the selection. That works for a tap on a row, because the selection follows the tap. It does not work for a tap on the empty space below the last row. The selection stays where it was, so the sheet would open the keypad for the previous item. The fix is to send the row under the finger along with the notification. The watched object is the viewport, and its parent is the `QTableView`. The event position is in viewport coordinates, which `rowAt` expects, and `rowAt` returns -1 below the last row. I capture the row at release time, before the queued call runs, so it matches the tap even if the model changes in between. `FireNotify` needs an overload that takes the item, and the dialog side has to read it. That part still needs a look.

The sheet also needs to keep the row it is entering in view, so I handle a new `kListEnsureVisible` change in the binding. A plain `scrollTo` on column 0 would also pull the view back to the left edge and undo any horizontal scroll the person made. So I pass the leftmost visible column, `columnAt(0)`, clamped to 0 because it returns -1 when no column is there. I also guard against a null model and rows out of range. The enum value itself has to exist in `ControlChange`.

For static text, a control shorter than two line spacings becomes an `ElidedLabel`, which ends in "..." with the full text in a tool tip. On a touch keypad nobody hovers, so the rest of a description is simply lost. For controls with `kStyleShrinkToFit`, I make a word-wrapping `QLabel` whatever the height, centred vertically. When its text is set, I step the font down one point at a time from the dialog's size until the word-wrapped bounding rect fits the label's `contentsRect` in both width and height. The width check catches a single word too long for the label. I measure inside a rect ten times the label's height so the overflow shows up in the result instead of being clipped. The floor is 6 points. If even that does not fit, the label stays at 6, because the loop leaves that size set.

I prefer shrinking to making the label taller, because the dialog layout comes from fixed templates. Two cases still need a look. If the dialog font is set in pixels, `pointSize()` is -1, the loop never runs, and the label keeps the dialog font. And if a label's first text does not pass through the binding's text path, it is never fitted.

`kStyleCenterText` overrides the alignment for both label kinds. I should check that `ElidedLabel` honours the alignment when it paints. Both style constants must be present in the template style bits.

A test should tap the "Onions" row and check two things: the keypad opens with "Onions" as its description, and the list marks only that row. A second tap below the last row should give -1 rather than re-entering the old item. I also want checks that an ensure-visible keeps the horizontal scroll, and that a long description ends up whole within its label.